In a recorded storyboard, a tap on a select opens its menu. Today any following escolher step on that same select closes the menu first, then taps the field again to reopen it. That shows a pointless second tap in the recording. When the menu is already open and shows the option, escolher should pick straight from it.

Today StoryboardRun::begin closes any open picker when a step begins, unless the step is one of kKeepPickers. escolher is not on that list, so the menu the Tap left open is closed, and Choose::open always calls tap(). The finger reappears on the select's centre and the menu fades in again. The Choose press also waits until open->opened + kLookSeconds. For a menu that was already open, that moment has long passed, so the wait means nothing. To fix this, the picker has to remember which field opened it. Tap and tap() will record the step's selector in a new field on Picker. begin then keeps the menu open when escolher targets that field.

In Choose, I reuse the open picker only when its field matches and the option's row is visible. For that I add pickerShows, which handles menu rows, date months and time wheels. Otherwise I close the open picker and tap as before. The press time becomes a pressAt_ member: kLookSeconds after a fresh tap, or a shorter look when the menu was already open. The test should check that the pixels at the select's centre, in frames during escolher, match the frame just before it, so no tap mark appears.